Reading a file that must not have been writable by others or swapped for a symlink currently goes through the generic text-input helper, so that helper depends on the platform path-trust code. Trusted-file reading should come from the platform layer, leaving the text-input helper a plain descriptor reader.

Today CTextInput offers ReadAll, which reads a descriptor in 65536-byte chunks up to a limit, and ReadTrustedFile. ReadTrustedFile opens the path through Platform::CTrustedPath::OpenTrustedFile, wraps the descriptor in a small local CClosing guard, and hands it to ReadAll. That puts a platform include and a hand-rolled close guard into a file whose real job is bounded reading. The two callers, the control-text reader and CProductState::Load, only want "read this trusted file up to N bytes". I want them to call Platform::CTrustedPath::ReadTrustedFile instead. I am choosing this over keeping a thin forwarder here so the dependency runs one way only.

The CClosing helper and the CTrustedPath include go, because nothing else here uses them. The platform version has to keep the same limit semantics and still throw std::runtime_error. CProductState::Load catches that to build its "state file" CJsonError, so the message text matters. It probably needs to reuse or mirror ReadAll, and the declaration in the header must go too. Tests should pin down three things: an over-limit file is rejected, a symlink or foreign-writable file is refused, and the descriptor is closed on every path.